There is no way from the command line to open the main screen at startup, or to play a programme many times over and record the time and memory of each play. Both are needed to measure startup and find memory that playback leaves behind. The help text has to list both options.

The help table in CommandLineHelp::helpText lists each option with a description and, where the option takes a value, a value name. It already has open-program, open-live-player and snapshot-delay. The startup code will now accept --open-main-screen and --plays, so the help has to describe them too. Otherwise users will not know the options exist, or that --plays takes a number.

Open-main-screen takes no value, like open-live-player, and I describe it as doing what picking a profile does. Plays takes a value N. Its text has to say that it only works together with --open-program, since the plays run only when a programme ID is given. It should also say that the player is closed after each play and that each play's times and memory are logged, so nobody takes it for a normal viewing option. I leave the allowed range of 1 to 1000 to the parse error message. A test should check that helpText includes both entries and shows N as the value name for plays.